The service's port speaks only plain HTTP, so practice clients talk to it unencrypted. Operators want to be able to serve HTTPS instead. They would name a PEM certificate (chain) and a private key in scrivanalink.cfg. A configuration that sets one file without the other should fail at start with a clear one-line reason.

Today TConfiguration holds the port, the folders, CertificatePasswordFile, SignatureDataPublicKey and AccessControl, and nothing tells the server to speak TLS. I am adding two path fields to the struct, the certificate file and the key file. Both empty means plain HTTP and both set means HTTPS only. They need no separate switch, since a flag next to the paths could disagree with them. LoadConfiguration resolves each path the way it resolves the other files: relative to the application folder, rooted paths kept as written, and a value holding a NUL byte rejected. When exactly one is set, it throws EConfigurationError naming the missing key.

An empty value counts as unset, so "TLSCertificateFile=" on its own stays at the defaults. The header comment that lists each key has to describe the pair and the both-or-neither rule. Keys are read case-insensitively. Tests should pin down several cases: both keys resolved, with a relative and a rooted path; both keys empty; each key alone giving its exact message; and a NUL byte in a value failing. The server side probably needs a TLS stream variant and a flag in the process values.